When the simulated machine wakes, switches power source and goes back to sleep faster than the main loop notices, the power-change and wake notifications still need to arrive. The test for this should show that delivery follows the recorded events alone, even when the power and sleep values never change.

The ChangesUndoneBeforeTheLoopLooksAreStillDelivered test calls file.update four times. Each call records an event kind with state.record and also sets state.power and state.asleep, going AC awake, Battery, AC, then AC asleep. Because the values move step by step and each step is its own write, the test can pass through an implementation that compares snapshots or reacts per write. It does not show that the undone changes are caught from the notebook's log. I want the scenario to match the comment: the values end as they began, and only the log shows that anything happened.

So I use a single file.update. It records "wake", "power", "power" and "sleep" and leaves power and asleep alone. All four events then land in one write, and no value ever differs. The loop can only learn of them from the log. That probably means the power management code must read recorded events and not diff state, which I still need to check. The expectations stay as they are: exactly one coalesced power change, and at least one wake, within the one-second runUntil.